The word list editor loses or ignores what is being typed. If a grid cell is still open when a command runs (Save, Exit, Create, clear, paste), the typed text does not always count. An open cell editor can also write its old text back over rows that a command has just changed. When Save fails, the editor should stay open with everything typed intact. It should close only once the puzzle is really stored.

Other wanted behaviour:
- The function keys should type international characters into every text control, grid cells included.
- Tab should stop only on word and clue cells.
- The window should show a fixed number of grid rows at every screen size and sit centred on the screen.

Today the dialog holds a plain QTableWidget. Each command is expected to call commitGridEdit before it touches the grid. entries() is const, so it cannot finish an open edit itself, and any path that forgets the call reads stale text. The write path has problems too. setCell creates an item when the cell has none and restyles it on every write. fillGridFromRecord and showChangedEntries push rows in, so the grid repaints and scrolls for each row. An editor left open over a changed cell can later commit its old text.

I would rather not add more commitGridEdit calls to every command. That leaves the rule in many places, and the next command will miss it. Instead, entries() and setEntries() become the only way in and out of the grid, and both finish the cell edit in progress first. Because of that, entries() and GetWordCount() lose their const.

The grid becomes its own WordGrid class, which keeps the Tab, Enter and function-key behaviour out of the dialog. createCells builds the items once. A helper then writes a cell only when its text differs, which replaces fillGridFromRecord and showChangedEntries. The build helpers return layouts instead of wrapper widgets, and the shape, directions, options and bonus rows move into buildLowerArea. placeOnScreen takes over font and scale, centres the window and lifts it 15 pixels. The size is driven by 11 visible rows and fixed thumbnail sizes. saveAndClose serves both Save and Exit answered Yes, and it closes only when SaveIt stores the puzzle.

Tests should pin down several things:
- F2 types into the title, category, an open word cell and the bonus field. An unusable key code should type nothing.
- Tab and Shift+Tab visit only word and clue cells, and Enter moves down within the same column.
- In modify mode, a clue typed into an open cell is stored on Save or on Exit answered Yes, which can be checked by reading the stored puzzle back.
The shared keyboard helpers in the test support code probably need checking after they move there.